The command-table source mixes too much. It builds the tables, and it also holds name lookup for the rc file and a stray do-nothing handler. The config reader reaches into the command table and the key maps to bind keys. Meanwhile the .def lists and the fatal-error header sit in places that no longer match the module layout. Commands can also run against a pane layout that is out of date, so the cursor may move by stale row counts. The wanted outcome is that this file only expands the tables and dispatches, and that every command sees the current pane layout.

Right now this file counts and expands three .def lists from the frame directory: 77 editor, 20 system and 22 filer commands. It also defines op_misc_insert_output as an empty handler, and it provides commandCount and findCommand, which walk a map until the first empty name and compare names case-insensitively, with or without the "op_" prefix. findCommand exists here only because the rc reader's bindLine calls it. That bindLine also pulls in the key maps and console sequences, so configuration depends on the editor's command layer.

I want the rc reader to know nothing about commands. configStartup and ReadRcFile will take an RcHandlers value, and sequence and key lines will go through it. The binding logic moves next to the key maps as bindRcLine, registered by editorRcHandlers. It is the same concatenation of "op_", section and word, each part capped against RcMaxWordBytes, and the same quoting of argument words, with double quotes dropped. Since the key-map side now resolves names, findCommand and commandCount should probably live with the input code too, and this file drops them and strings.h. The .def lists move to the input directory, which means updating the include paths in every expansion here. The static_assert on 77, 20 and 22 stays, so a list lost in the move fails at compile time. The empty op_misc_insert_output leaves this file. Before removing it I need to check that it is defined with the other handlers, or the editor table will not link.

The other fix goes in runCommandCode. I call fitPaneRows before anything else, so that paste and every dispatched command move the cursor within the pane as it is laid out now, not as it was laid out before a resize or message change. Doing this once at the single entry point is cheaper and harder to forget than doing it in each cursor command. I include display/panes.h for it, and commands/text_edit.h for the paste path's helpers.

Tests should pin down a few things. The table sizes must still match. Rc bindings must resolve the same names as before, both bare and "op_"-prefixed, in any case, and across the sys and eff sections. An unknown name must bind nothing. A command run right after a pane resize must place the cursor using the new row count.